The atlas-pages test checks the "outside the tide table" error with a date just past the current table's end, 2027-05-28 07:30Z. If the program ships a longer table, that date is no longer outside it and the test fails. The test should use a time that is outside any table.

Right now the atlas test runs --atlas-pages at 2027-05-28 07:30Z. It expects status 1, no output, and an error containing "is outside the tide table". That date is exactly where the bundled table currently stops. In the line-case file, the --changes cases at the table end, "changes_table_end" and "changes_after_table", are tied to the same boundary. They are moving into tableEndCases(), which probably runs only against the table that ends there. So the end of the table is becoming data-dependent, and this check should not rely on it.

The start of the table is the safer edge. I'll use 2021-06-01T07:01Z, which I take to be before the first row, and add a short comment saying so. The test still needs to confirm the error path: status 1, empty stdout, and the message. It also exercises the T-separated timestamp form. I'll leave the in-table loop as it is.